The new second-LNB (multifeed) figures need the dish's diameter. Today `--diameter` is refused unless `--sun` is given, so a user cannot tell `--multifeed` the dish size. `--diameter` should be accepted with `--multifeed` too, and its help text should say that it serves both.

`SunOptions::refuseWithout` walks `sunFields()`. Every field except frequency that has text makes it refuse with "--NAME needs --sun; allowed without it: …". That rule suited `--diameter` while only the sun outage used it. Multifeed also has to size the dish, and giving it a second diameter option would duplicate one the user already knows. So I let `--diameter` serve both. I pass a `multifeed` bool into `refuseWithout` and skip only the diameter field when it is true. All other sun options are still refused without `--sun`. I also add a `diameter()` accessor that returns the stored text, so the multifeed path can read it without reaching into `texts_`.

The help string should say "sun and multifeed", and note that the C/N page's dish is the default only for `--sun`. The caller that builds the options probably needs to pass whether `--multifeed` was given and feed `diameter()` into the multifeed request; that still needs a look.

Tests should pin down three cases. `--diameter` with `--multifeed` and without `--sun` is accepted. `--diameter` alone is still refused with the same message. Another sun option, such as `--days`, is still refused even when `--multifeed` is given.